When a call is opened, the camera begins streaming at once. The SDK only learns the call's identity after the open request's reply wakes the waiting caller, and the reader drops media for identities it does not know. So the first frames of every call are lost. Opening a call should deliver the stream from its very first frame. A malformed or failed reply must still be rejected as before.

Today `openCall` sends the request through `request`, waits for the reply text, checks that the call id is non-empty and shorter than `PCQ_CALL_ID_SIZE`, and only then files `CallInfo{kind, device}` in `m_calls` under `m_mutex`. The reader thread keeps going as soon as it marks the pending reply done. Media frames that arrive right behind the reply therefore probably reach a call table with no entry for that id, and they are discarded. Filing the id earlier in `openCall` cannot help, because the id is unknown until the reply is parsed. The registration has to happen on the reader thread, at the moment the reply is read and before any later frame is handled.

I will give `SdkConnection::request` an optional hook that the reader runs under `m_mutex` while the pending entry still exists. A caller that timed out and erased its entry then gets no side effects. `SdkCore::request` passes the hook through, and `openCall` supplies a lambda that files the id when the result is non-negative and the id is valid. I will pull the id check into a static `validCallId` so the hook and the post-wait check agree.

One thing needs a look: the hook takes `SdkCore::m_mutex` while the reader holds the connection's mutex, so that lock order must not be reversed anywhere else. A test should pin down that a media frame sent immediately after the open reply is delivered, and that an invalid id leaves no entry in `m_calls`.